Drawing a PNG image is slow when the same image is painted over and over. Every paint converts each pixel again, even though nothing has changed since the last paint. A control that repaints an unchanged picture should not pay that cost each time. The wanted outcome is that repeated draws of an unchanged image are cheap. Any change to the image must still show on the very next draw. That includes loading, assigning, clearing, new pixels or alpha, the palette, the transparent colour and adding an alpha channel.

Today `TPngImage::Draw` builds a fresh `QImage` in `Format_ARGB32` on every call. It walks every pixel through `Pixel` and `PixelAlpha` and packs each one with `qRgba`, then hands the image to `TCanvasAccess::DrawImage`. That conversion depends only on the image's own state: header, pixels, alpha, palette and transparent colour. The canvas and rect play no part in it. So for an unchanged image the work repeats with an identical result. The fix is to keep the converted picture after the first draw and reuse it until the image changes.

Since `Draw` is const, the kept picture has to be a mutable member. I plan to hold it as a `std::shared_ptr<const QImage>`. That lets the header forward-declare `QImage` instead of including it, because a shared_ptr's deleter is captured where the object is made, so the incomplete type is fine in the class. A unique_ptr would need the full type wherever the destructor is emitted. Being const, the picture also cannot be altered through the pointer. `Draw` builds it when it is null and otherwise draws straight from it.

The hard part is invalidation, and it must cover every mutator. I considered relying on `Changed()` alone. But whether I should override that base behaviour still needs a look. More importantly, the writable `ScanLine` and `AlphaScanline` never notify at all, because callers write through the returned pointer. So I will add a private `PixelsChanged()` that drops the picture and then calls `Changed()`. I'll use it in every place that currently calls `Changed()`: both branches of `Assign`, `Clear`, `CreateBlank`, `CreateAlpha`, `SetPalette`, both paths of `SetTransparentColor`, `Decode`, and the failure path of `LoadFromBytes`. `Reset` should drop the picture too, because it empties the data without notifying. The non-const `ScanLine` and `AlphaScanline` reset it without notifying, which keeps their existing no-notification behaviour.

Handing out a writable row is where this can go wrong. The picture is dropped when the pointer is requested, not when the write happens. A caller that takes a row, draws, and only then writes would see a stale picture. I'll say so in the header comment next to `ScanLine`: write before drawing again, not after. The const overloads must not drop anything, or read-only access would defeat the cache. `AlphaScanline` returns nullptr early when there is no alpha, before it checks the row or drops anything, and that is fine because nothing can be written then. The palette and transparent colour change what is drawn without touching `pixels_`, so they need the drop as well. `SetTransparentColor(clNone)` is included for the same reason.

The header needs `<memory>`, the `QImage` forward declaration, the new member and the private declaration. `Draw`'s doc comment should note that the converted picture is kept until the image changes. Copying a `TPngImage`, if that is allowed, would share the const picture, and that looks harmless since each copy drops its own pointer on change. `Assign` leaves the target's picture alone rather than taking the source's, and its `PixelsChanged` clears it.

The test should draw once, change the image one way, draw again over a known background, and check the pixel. It should cover a colour row, an alpha row, setting a transparent colour, loading bytes, assigning from another image, and changing the palette of a palette image. The first draw must assert the black starting state so we know the picture was really kept before the change.